The main form's manual entry and photo operations (entering a barcode by hand, listing the captured pictures, picking a photo from the library, showing an image in the preview) can't be routed to the receiving frame through the shell's frame interface. They are only reachable on the concrete frame. The receiving module needs them available through that interface so it can wire manual entry up without depending on the frame class.

Right now the receiving frame interface only covers the inspection dialog answers, such as SetInspectionStatus and StoreSeverity. ParseBarCode and DoDidFinishLibrary exist on TKestrowFrame, but not as overrides. Showing an image in the preview is inlined in TakePhotoFromCameraAction1DidFinishTaking, which scales it into imgCameraView and stores FPreview. I'm adding ParseBarCode, Pictures, TakePhotoFromLibrary, DoDidFinishLibrary and ShowInPreview to the interface as pure virtuals and overriding them in the frame. Keeping the interface as the only seam also keeps the test double usable: the fake only has to record calls and return an empty picture list.

I'm pulling the preview logic out into ShowInPreview so the camera path and external callers share it. Pictures reads each lstHistory item's bitmap role in list order. TakePhotoFromLibrary triggers the existing action. The fake frame and the module registration, which now calls ManualEntry::Register, have to change together with this. Tests should check that the fake records each forwarded call. They should also check that the camera path still updates the preview before it adds a history item.